The recorder's time display counts timer ticks from the moment recording starts. Some audio devices deliver their first samples well after the start, so the clock runs ahead of the sound that is actually saved. The length limit can also stop a recording before enough sound has been captured. The displayed time and the stop limit should follow the length of sound actually captured, including the final length once the recording ends.

Right now the Qt recorder sets up a format, possibly falling back to the device's preferredFormat, and writes samples through a WaveSchreiber. The recorder widget just increments recordtime_ on every timer tick and stops at HOECHST_TICKS. That count is wall-clock time since the start, so any latency before the device delivers data makes the displayed length and the limit check disagree with the file. I will add a pure virtual aufgenommenMs() to the recording interface. The Qt implementation computes it from the writer's data byte count and the chosen format: bytes divided by bytesPerFrame, then times 1000 divided by sampleRate. It returns 0 if the format is invalid or bytesPerFrame is not positive. Because raeumeAuf resets the writer, I keep the last byte count in fertigBytes_ so the finished length is still available after the recording ends. starte resets that count and stores format_.

On the widget side, the timer sets recordtime_ from the captured milliseconds, rounded to ticks with TICK_MS, and clamps negatives to zero. aufnahmeBeendet recomputes it once more. Using the captured length rather than a second clock keeps the display and the saved file consistent. The test fake needs a settable ms and should write that much sound to a WAV file on beende(). Tests should check that the display follows ms rather than tick count, that the limit triggers on captured length, and that the final time matches the finished recording.